The project check looks at the general parameters, the variables, pdo.xml, the image composition and the EDS. It never looks at a project's decoding.xml. So a damaged decoding file, an entry with an unknown type, a 32-bit type on a one-register row, or an entry for an SDO row or PDO word that no longer exists goes unreported until someone opens the values view. The check should report these faults whenever a project has a decoding.xml, placed at the rows and words they concern. A project without the file should produce no findings for it, and the gateway's documents must only be read, never written.

Today CheckProject runs a fixed list of steps: general parameters, variables, the PDO document, composition and EDS. Each step appends to a shared Findings. The value-format document is not among them. The value-format reading and checking code probably already exists alongside the values editor, but the project check never calls it. To judge entries fully, the checker needs the formats, the current SDO rows and the PDO mapping, because row-gone and wide-type warnings depend on what the gateway's documents hold now.

I'll add one more step after the PDO document. It builds the path from the project folder and ValueFormatsFileName, since ProjectPaths probably carries no member for it. If nothing is at that path, it returns without findings. Otherwise it reads the file and reports the read's Problems, so a damaged file is named without more noise. If no formats result, it stops there. For rows, it reuses the variables read that CheckProject already has, taken whole through SdoGridRead. It only does this when that read was found, and otherwise passes an empty list. For the PDO mapping, it starts from PdoDefaults and reads pdo.xml when present. I ignore the return of ReadPdoSettings because its faults are already reported by the PDO step, and repeating them would double the findings. Everything here only reads.

The test should pin down several cases: no file gives nothing, usable entries give nothing, an unknown type is placed at the var.xml row, and float32 on a one-register row is a warning. It should also cover a missing index, an unmapped PDO word reported under decoding.xml, and a parse error that yields only the parse finding. It should also confirm that var.xml and pdo.xml bytes are unchanged afterwards.